When a game ends, the screen reader hears the end-of-game line and the deal's verdict as two separate announcements. For a lost deal it is "Koniec gry, wynik 47." followed by "Najwyższy wynik możliwy w tym rozdaniu: 47." For a winnable one it is the end line and then "To rozdanie dało się wygrać. F2 pokaże jak." The second message can interrupt or cut off the first. If the deal's answer is already known when the game ends, both should be spoken as one utterance. If the answer comes later, it should follow the end line in order.

Today the end of the game is announced on its own, and the deal analysis result is announced later as a separate message. The test theEndAndTheReplayAreSaid expects exactly that. For the unwinnable board it expects four entries, with "Koniec gry, wynik 47." and the highest-score line apart. For the winnable deal it checks with contains() for two separate entries. A screen reader that interrupts speech on each new message can drop the first of these. The verdict is usually ready well before the last card, so the two should be joined when possible.

I want the end announcement to check the DealAnalysis verdict at that moment. If it is no longer Verdict::Unsettled, the verdict sentence is appended to "Koniec gry, wynik N." in the same string. If the analysis is still running, the verdict stays a separate later message, as it is now. The wording of both sentences should stay exactly as it is. The main window code that speaks the end, and the analysis-finished handler, both need a look. That way the verdict is not spoken twice when it is already part of the end line, and it is still spoken once if it arrives after the end.

The test has to control timing. For the fixed board, it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the analysis child's verdict is settled before playing the last move. It then expects three entries, the last being the joined sentence. For the winnable replay the timing is not pinned, so the check joins heard with spaces and looks for the combined text. That passes whether the pieces come in one entry or in two consecutive ones, but not if they arrive out of order.